Tests that switch the interface language each set up their own translator and must remember to also reset the cached translation catalogue, both when installing a language and in cleanup. The step is repeated in several test files and is easy to miss or get out of order. Switching languages in tests should be one consistent helper shared by all of them, so a stale catalogue cannot leak between tests.

Right now the message box test keeps a bare QTranslator. In captionsFollowTheLanguage it calls installInterfaceLanguage with that translator and then CTranslate::release() by hand. In cleanup it removes the translator from QCoreApplication and calls release again. The load case, load and dialog tests repeat the same pairing, and the dialog test does the two cleanup steps in the reverse order. The main window texts test has its own RAII class, InstalledLanguage, which never releases CTranslate at all. All of these copies can drift apart, and leaving out the release keeps the old catalogue in place.

I'm putting install-plus-release and remove-plus-release in one shared support helper, TestLanguage. It can be a member with install() and remove(), or a scoped object built from a language code with isLoaded(). Each test then holds a TestLanguage member or local and calls only those methods. This file doesn't check what install returns, so it keeps that behaviour. Tests that flip between "en" and "fr" should still see the new catalogue texts after each install.